The per-worker recognition engine is still called TesseractEngine, and its header is still tesseract_engine.h. It no longer just wraps Tesseract: it also drives the learned engine and falls back from it. The name misleads anyone reading the server's entry point or the tests. Rename it across the service and its test suites so the name says what it does. Behaviour stays unchanged.

The class sits behind every worker. The server's main builds it through a factory named tesseract_engines, which shares a TesseractModelPool and passes the learned directory. The integration tests build it directly, either with an empty tessdata argument or with a learned directory too. Its real job is reading a page with both engines, so a Tesseract-specific name no longer fits. I'm renaming the type to Recognizer and its header to service/recognition/recognizer.h. I'm also renaming the main factory to recognizers so it matches. I'm doing a plain rename and not adding an alias or a forwarding header. Keeping the old name around would leave two names for one thing, and the callers are few.

The constructor overloads (tessdata string, optional learned dir, and the shared model pool) stay as they are. Every call site only swaps the type name. I still need to grep the whole tree for TesseractEngine and tesseract_engine.h, including the build files and fake_engines. The comment in main about Tesseract's model pool stays accurate. The test names that say "Tesseract" describe that engine's behaviour, so I'll leave them. No new test is needed: the existing framed-text, learned-fallback, time-limit and quarter-turn suites compiling and passing unchanged is the check.